In the accounting-subject settings form, 取消 after "continue adding" goes back to the wrong subject. I add a top-level subject (say code 30, name 权益), save it, and answer Yes to "会计科目信息已经保存完毕,是否继续新增!". If I then press 取消, type into the boxes and save, the form quietly overwrites subject 30 with what I typed. It should behave as if nothing is shown: refuse with "无科目可以修改!" and leave 30 as saved. Behaviour otherwise should stay as it is: the same checks and messages, and the parent code kept when adding under a parent.

The form moves data between its boxes and an `AccountingSubject` by hand. `showFields` fills the code, name, parent and remark boxes, the three attribute checkboxes and the Option1/Option2 pair. `subjectFromFields` reads them back, and `clearFields` empties the four text boxes. The blank-code and blank-name checks are separate entries in `m_editor.setChecks`, and the column holds are set up by three `holdToColumn` calls. On top of that, the form keeps `m_shownBeforeAdd` so that 取消 of a 一级新增 can go back to what was shown. It resets that field in `Check1_Click`, at the end of `afterInsert` and elsewhere.

The bug is in `afterInsert`. When the user answers Yes, it calls `startAdd(false)`, clears some boxes and resets `m_shownBeforeAdd`. It never tells the editor to forget the subject just saved. The insert probably leaves the saved subject as the editor's shown one. So after 取消, `cancelAdd` drops out of add mode and nothing is restored, but `hasShown()` is still true. A typed save then passes the "无科目可以修改!" check and updates subject 30. The shown-before-add bookkeeping is split between the form and the editor, and this path keeps only half of it.

Adding one more reset in `afterInsert` would fix this case. I would rather remove the duplication that caused it. `EditorController` can record what was shown when `startAdd` runs and return it through `shownBeforeAdd()`. The form then only has to call `m_editor.forget()` before `startAdd(false)` wherever there should be nothing to go back to. That applies to the Yes branch of `afterInsert` and to the add-under-parent branch of `Check1_Click`. In that branch `ShowSubject()` shows the parent straight afterwards anyway. `comAdd_Click` restores from `shownBeforeAdd()`, and `m_shownBeforeAdd` goes away.

In the same step I want to move the boxes onto `shell::BoxBindings<AccountingSubject>`. That replaces the three hand-written helpers and the holds. Code and name become required bindings with their existing messages and `keepsFocusOnRefusal`, which matches the old checks passing no focus target. Code, name and remark keep their column holds. Parent is bound without a column, as it had none before. The attribute checkboxes are `keptOnClear`, because `clearFields` never touched them and `setDefaultAttributes` owns them for a new subject. The option pair is not a box the bindings take. `m_editor.show` sets it, and `readOwn` reads it together with the category, which is still read only when not adding. `m_boxes` has to be declared before `m_editor`, since the editor is built from it. The order between required-binding refusals and the editor's own checks probably stays code, then name, then the rest, but I still need to confirm that.

There are some edge cases. `m_boxes.clear()` also empties the parent box, so under a parent I capture `Text1[2]` before clearing. I then put it back into the parent box and prefix the code box with it, keeping the cursor at the end as before. Without a parent, the parent box ends up empty, as it did before. `Check1_Click`, `afterDelete` and `reloadSubjects` switch from `clearFields` to `m_boxes.clear()` with the same effect on the text boxes. The remark box was already cleared by `clearFields` and still is.

The test should follow the reported steps: show 1002, root add, save 30, answer Yes, then 取消. After 取消 the button should read 一级新增 again. Typing and saving should then yield exactly the two messages, the save prompt and then "无科目可以修改!". The stored chart should be unchanged, and subject 30's name should still be 权益.